The log pane should show the log as ordinary text rather than as a list of rows. Today the book is an item model that a list view reads. Every small piece of text fires row or data signals, and each rollover to the daily file resets the whole model. Instead, the pane should pick up new lines only when it redraws, keep the newest line selected, and still show each line without its trailing CR LF. The entries kept in the book and the daily files stay as they are.

Right now LogBook derives from QAbstractListModel. addText wraps each new line in beginInsertRows/endInsertRows, and when text is added to the last line it emits dataChanged. Either way it then emits currentEntryChanged so the list view can select that row. When the book grows past kMaxEntries, or the day changes, and the text ends a line, it writes the file and then resets the model down to the last entry. writeLogFile removes flushed rows with beginRemoveRows, and clear() resets. data() strips the CR LF for display. All of this ties the book to row-by-row model bookkeeping that a text pane does not need.

I'll make LogBook a plain QObject with one changed() signal, emitted after any growth or drop. The pane then has to know whether it can just append or must rebuild. A monotonic dropCount answers that. While it holds steady, the book only grew at its end, so the pane can add new entries or extend the last one. When it moves, entries left the front. I'm choosing this over finer signals that carry ranges, because those would bring back the bookkeeping I'm removing. Dropping all but the last entry moves into dropAllButLast, which counts only when it actually removes something. The partial removal in writeLogFile and clear() also bump the count and emit changed(). addText reads the clock once, so the day check and the prefix agree. It also now emits changed() even when the file write fails.

The pane, probably COutputList, has to take over chopping CR LF and selecting the last entry. The main-frame test should read the pane's plain text after showNewEntries. The gear-list test can no longer count inserted rows. Instead it should catch each request while it is still the last entry, with its result not yet in, which is what the trailing space and end anchor in its pattern pin down. The LogBook test loses its check on data().